Terms aggregation keys on keyword-joined text fields come out wrong. Every "_" in a joined term is turned back into a blank, so a value that really contains an underscore shows a blank instead. Keys should show each piece exactly as the value wrote it. Blanks should stay blanks and underscores should stay underscores.

Today the splitting of a value into keyword pieces lives only inside joinKeywordPieces. It cuts at split_chars, trims blanks, drops empty pieces, and then replaces blanks and tabs with "_" while lowercasing. The aggs key code cannot tell a "_" that came from a blank from a literal underscore. It handles join_tokens and shingles the same way and turns every "_" into a blank. To restore the original bytes it needs the raw pieces. So I am declaring keywordPieces(f, text) in the header, returning string_views into the text, and having joinKeywordPieces loop over it. That keeps one definition of what a piece is instead of copying the splitting logic into aggs.

On the aggs side, the n-th token is matched to the n-th piece. Where the lengths agree, each "_" in the term takes the piece's own byte, and lowercasing of other bytes is kept. Stopwords or filters can drop or alter tokens, so the pairing can go wrong. When the lengths differ, the term is used as-is. Shingles keep the old unjoin behaviour. Tests should pin "a_b c" to key "a_b c" and a split value with trimmed and empty pieces.